The game loop runs slow because of how it sleeps between ticks. It waits for the milliseconds left until the next tick, the wake-up often comes a little late, and about every other tick ends up a millisecond long. Since the game runs at the tick rate, it runs slow. The desktop can also move the window, by a drag, a key or a snap, and the game never hears of it, so leaving full screen or restoring puts the window back in the wrong place. The headless test platform must be able to reproduce all of this, and also a key held down and auto-repeated by the desktop.

Right now the loop calls WaitEvent(interval - elapsed), a timeout relative to the current moment. Any lateness in waking is lost, and the next wait starts counting from that late moment, so the ticks drift. I will change the Platform interface to WaitEventUntil(ms). It takes an absolute point on the Milliseconds() clock, and the loop passes lastTickTime + interval. The contract says it returns once an event is waiting or the clock reaches ms, and never before. In the headless fake, that means setting the clock to ms, or leaving it at now_ if that time has already passed. If a timeline entry is due first, it stops there instead. I also need to fix the onTimeAdvanced comment so it names the new call, and change SdlPlatform to match.

For window moves I am adding a Moved event that carries x and y. The headless fake gets a MoveWindow call so tests can play the desktop. It does nothing with no window or in full screen, and otherwise it records winX_ and winY_ and posts the event. A placement asked for during full screen is now kept for when full screen ends, instead of being dropped. For that case, SetWindowPlacement in the fake stores the saved size and returns without resizing.

HoldKeyAt schedules one key-down at the start. After the repeat delay it adds a key-down every repeat interval, clamped to at least 1 ms so a zero interval cannot loop forever, and then a key-up at at + heldMs. Tests should check that ticks land exactly on interval boundaries over many periods. They should also check that a move while windowed survives a full-screen round trip, and that no Moved event arrives during full screen.